The test that checks how many curves a new picture draws computes its expected values by replaying the random generator with the same formula as the code under test. A wrong draw order or modulo would then pass unnoticed. The test should compare against fixed known values for each minimum/maximum case, so that a change in behaviour actually fails it.

Right now NewPictureDrawsTheCurveCount seeds 4242, calls NewPicture, and reads the next draw. It then reseeds and skips nine draws. It computes the count as the tenth draw modulo (high - low + 1) plus low, skips four draws per curve, and compares. That is a restatement of the implementation. If NewPicture and the test share a mistaken idea of the order (say the background uses ten draws, or the modulo is off), the test still agrees with itself. I want fixed expectations instead: a table of (minimum, maximum, expected text) where the text is the curve count and the draw right after the picture's draws.

The comment records the anchors: from seed 4242 the tenth draw is 1069 and the eleventh 1027. That covers the degenerate case 0–0, where 1069 % 1 gives zero curves, so the next draw is the eleventh, 1027. The 5–5 case still consumes one draw and gives five. I compare one string like "7 5216" so a mismatch shows both numbers together. I keep the low-high message for context. The loop's per-case settings, the seeding and the clockOffset bump stay as they are.